The solver's recorded reference results on the four default tasks are stored as exact binary values, and every bit of the winning solutions is meant to stay fixed. Today the core's sine, cosine, arctangent and arccosine come from whatever C math library the build links against, and those libraries can differ in the last bits. So the same code can produce different bits, and fail the exact regression check, on another platform or toolchain. The core should give bit-identical results everywhere, and the recorded references should match what it then produces.

Right now the kinematics (scara_ik, cylindrical_ik, scara_tip, cylindrical_tip), the inertia setup, and the plant's acceleration functions all call std::cos, std::sin, std::atan2 and std::acos. Those results are only as good as the platform's libm, which is not required to be correctly rounded and differs between implementations. The reference table records each Newton pass's result as a hex float, and its comment insists that every bit of the winners stays as it is. That promise only holds on a machine whose libm happens to match. A one-ulp difference in a tip position feeds the Newton iterations, so it can move the final answer or even change an iteration count.

Loosening the comparison to a tolerance would hide real regressions, and the table is meant to be exact. Pinning a particular libm is not portable. So I am giving the core its own sin, cos, atan2 and acos, with a sincos that returns both at once where the code needs the pair, and routing every trig call in the core through it. Because these are not the platform's routines, some recorded values shift by 1 to 3 ulps, and I re-record them. The iteration counts and failure flags of each pass (64, 300, 61, 51, 95, 68, 79) come out unchanged, and the four winners are still real solutions. I note that history in the header comment. While here, I zero-initialise the ref array in RobotDerivative's operator(), since only the PID law writes it, so no indeterminate values leak into the run.

Some edge cases need care. acos must still behave at or just beyond ±1: scara_ik computes reachability separately, but out-of-domain input should give NaN as std::acos does. atan2 needs correct quadrant and signed-zero handling. A test should pin the new exact bits and the unchanged iteration counts. Separately, the trig functions should be checked against std within a few ulps over the angle range the robots use.